The scripting registration for format.gfx.GfxBytes exposes its constructor, the iterate method and the static fromString method with no parameter names, types or return types. Tooling and users reading the runtime's class metadata see only bare names and arities. These members should carry readable signatures, as other members registered with typed C++ bindings probably already do.

Today the GfxBytes registration passes a bare name and an argument count to method and staticMethod for the lambda-based members "iterate" and "fromString". The constructor is registered by its C++ parameter type only, rt::Ref<nme::ByteArray>, with no name for that parameter. The lambdas take rt::Args, so the builder cannot infer anything about parameters or return values. Any signature information therefore has to come from the registration string. I plan to write the signatures inline, "iterate(gfx: Gfx): Void" and "fromString(text: String): GfxBytes", and to pass "buffer" as the constructor's parameter name, matching the existing buffer property.

This only works if the ClassBuilder accepts a string of the form name(params): Ret and still registers the member under the bare name. It must also accept a name argument on constructor. I still need to check that the builder does both, or extend it alongside this. The explicit arity of 1 stays, so call behaviour and the error thrown in iterate are unchanged. A test should confirm that script code can still call "iterate" and "fromString" by those names, and that the reflected metadata reports the declared parameter names and types.